After the start-up dialog the game sometimes finds no display on X11. The dialog ends SDL's video and the kit's start begins it again, and on a busy X server that second connection can fail. The game's window should reliably open on the display the dialog used.

Today showStartDialog starts SDL's video, runs the dialog, and always calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning. kitStart then calls startVideo again. A new X connection made just after the previous one closed can fail its greeting, and SDL then falls back to a driver that shows nothing. startVideo's headless check then reports that no display was found. The clean fix is to stop closing the connection. When the player presses start, I keep the video running and mark it handed over with handVideoToKit. The next kitStart takes that mark once and skips starting its own video if video is still up. kitEnd then ends it as usual. If the dialog is closed, the video is still shut down.

I also want a fallback in startVideo. Only when no driver was named and DISPLAY is set, X11 gets a few retries before I say there is no display. The headless path should go through the same hand-over.

The test starts from SDL_Quit. It checks three things: video stays up after the dialog, a window created before kitStart survives it, and kitEnd leaves no video running.